The screenshot run captures the failed-verify dialog but never the transfer window during the read-back. Now that verifying follows a write in the same window, after a "Transfer Complete" pause, the documentation needs a picture of that verifying stage with visible progress.

Right now the screenshot run sets a few words on the simulated board so the read-back will differ (PrimaryCode, GroupCode(3) and word 179). It then waits for `w.verifyDialog()` and saves "verify-failed". The verifying stage now happens inside the write's own job: "Transfer Complete" is shown, the job holds, and then the read-back starts under the Verifying phase. None of this gets captured. I will wait until the transfer window's label equals `phaseText(JobPhase::Verifying)` and its value is at least 30, then save it as "transfer-verifying".

I compare against `phaseText` rather than a literal string, because the old kReading/kWriting constants are gone and the label now comes from the phase. Requiring some progress keeps the shot from being an empty bar taken just after the pause ends. The board edits stay before this wait, so the read-back still mismatches and the verify dialog still follows. The check is that both images are produced in order and the run does not hang at either wait.